Each level's route is played on its own from a fresh start, so nothing checks that a campaign can be won straight through. The levels also used to set their own counters, so a player's extra lives and clips were lost at each level change. I want each campaign to be played as one run, with each level going on with the lives, ammunition, credits and weapons the level before it left. Routes should be able to buy weapons at a terminal, and only there. The data runner should be able to play a sequence of route files the same way.

Right now the campaign test has its own small route reader, `ReadRoute`, which turns a `.route` file's level, seed, frames, expect and hold lines into a `RunOptions`. `EveryRouteReachesItsLevelsEnd` then runs each file separately through `RunLevel` and looks for "stopped: " plus the expected text. Every level therefore starts in whatever state a fresh load gives it. That hides the counter bug: if a level resets lives and ammunition, an isolated run never notices. It also means a route can rely on a state that no real player arriving from the previous level would have.

The fix is to play each campaign as one chain. I will move the route parsing into the runner library as `ReadRouteFile`, producing a `RouteFile` that holds a `RunLeg` (level, frames, holds, buys) plus the seed and expect. The test and the command line then read routes the same way, and `skarnwar-data run --route A --route B` can feed the first route into the main options and the rest into `then`. I prefer chaining inside a single `RunLevel` call over saving at the end of one level and loading the save for the next. A chain passes through the real level change, and that transition is exactly where the counters are lost.

The test has to work out the chains itself. A route's expect for a non-final level contains "(next level data\NAME)", so I follow that text from the two campaign starts, level1.lev and training01.lev. A final level's expect has no such text, which ends the chain. One campaign may lead into the other, so a chain also stops when it reaches the other campaign's first level, and that level is not counted twice. A `used` set catches a level that appears in two chains or loops back on itself. A missing route breaks the chain with a fault, and any route left outside both chains is reported too. In `EveryCampaignWinsAsAChain` each leg's "stopped:" line must appear after the previous one, because a legitimate earlier leg could otherwise satisfy a later leg's check.

For counters, the runner already prints "counters:" in its summary. I will factor that into `PrintCounters` so it can also print a "start counters:" line when a chained leg begins, and that emission in the run loop still needs writing. In the test I search for "\ncounters:" with the newline, because "start counters:" contains "counters:" as well. The `Counter` helper only accepts a name found on the same line as its title. `LaterLevelsKeepThePlayersCounters` compares Lives, Ammo and Money across each boundary and expects one boundary fewer than there are legs. I only run this check on the first chain.

Buying is needed because later levels probably cannot be won without weapons bought at terminals. A `buy FRAME WEAPON` line becomes a `RunBuy`, and `BuyForRoute` applies it the way the shop does. It fails if the player is not at a terminal (checked with `IsPlayerAtComputer`), if the credits are short, or if no weapon has that name. On success it marks the weapon as owned and deducts the cost. `ARouteBuysOnlyAtATerminal` pins down the refusal: buying a MachineGun at frame 5 of level1 must make `RunLevel` return 1 with "away from a terminal" in the error.

Several other pieces must change alongside this. The runner has to keep the player's stats across `then` legs, so the levels must stop overwriting counters on load. The usage text and the single-level argument check need to allow routes. The existing route files will probably need new holds or buys once they start from inherited state instead of a fresh start.